The test checking that the on-demand file reader shows the same pages as a whole-file buffer carries screen setup it probably doesn't need. It reconfigures both rigs' page layout and compares a second page. It should compare the page the viewer shows by default, so the test stays short and checks what a user actually sees.

Right now the test builds two rigs and calls setPages(1, 1) on each screen. After every step it asserts that page(1) matches across the memory source and the file source, alongside the position check. The extra page configuration is not what the test is about. Its point is that FileByteSource and MemoryByteSource drive the pager to the same position and the same screen contents, with only a small number of block reads. I'm trimming other viewer and window tests in the same pass, cutting setup that doesn't bear on the behaviour under test.

So I'll drop both setPages calls and compare page(0), which is probably the page the rigs draw to by default. I still need to confirm that with the rig's setup, because if the pager writes elsewhere, comparing page 0 would pass on two blank pages. Everything else in the test stays as it is: the random sizes, the step loop, the pos assertion and the blockReads bound of 4 + 120 * 3.